Envelope and filter voice copies are batched so that their one-sample steps overlap, but each module decides this itself on every block. It does a per-call routine or type lookup and gathers its copies, and the copies then skip their own turn. Batching should follow directly from the process routine a module is set to run, with output unchanged.

Today `ug_envelope_base::DoProcess` and `ug_filter_sv::DoProcess` override the block step. The filter version maps `processFunction_` back to a routine number by comparing member pointers, with `R_NONE` for the kHz routines. The envelope version checks `IsListed` and `RampsThrough`. Both then fall back to the base `DoProcess` or call `GatherCopies` with a predicate and process the batch; the envelope side also calls `EndBatch`. That is a virtual call and a lookup per module per block. The routine identity is already known when `SetProcessFunction` is called, so I pair each batchable routine with a static copies function there. The block loop then hands it the first module of a row and continues after the node it returns.

For envelopes, every place that selects `sub_process` (`next_segment` and `ug_envelope::ChooseSubProcess`) must go through one helper, so the pairing cannot be forgotten. `process_with_gate` stays unpaired. For filters, only `process_both_run`, `process_fixed_lp`, `process_fixed_hp` and `process_all` get a templated function. The kHz routines get none.

The row walk follows `next_[0]`, accepting a node only when `plainPiece_` is set, its copies function is the same, `sampleClock_` matches, and it ramps through the piece or has no event before the end. Filters must also match on `cutoff_` and `limit_`. Batches are capped at `kMaxBatch` and the walk continues across several batches. Links are read before a batch runs, which holds because a ramp within a segment changes no link. If the lead itself cannot ramp through, it runs alone and advances its clock. Tests should check that output matches unbatched processing, that a mid-piece event ends a row, that rows longer than `kMaxBatch` work, and that differing tables or kHz filters never join a row.